The kernel's image file layer has no way to force written bytes onto the device, and no way to replace one file with another in a single step. The image code needs both so that a crash always leaves either the old file or the new one whole, never a half-written mix.

Today KernelImageFile can only read, write and close, and KernelImageFileSystem can only open and delete. The core interface is gaining a pure virtual Flush on ImageFile and a pure virtual Rename on ImageFileSystem, so the kernel classes must declare both overrides or they stop compiling. Their bodies belong in the implementation file. Flush is a ZwFlushBuffersFile on the handle. Rename opens `from` with DELETE access, sets FILE_RENAME_INFORMATION carrying the target's full native name so that a file already at `to` is replaced, then flushes that handle so the rename itself is on the volume before it returns.

Write-through on the write modes does not cover the new read mode, and it says nothing about metadata. An explicit flush and an atomic rename are therefore the durable path, rather than copying bytes into place. On the host, FaultyImageFileSystem's crash-after-steps with torn writes should pin down that after a crash either the old file or the new one sits at `to`.